A "SHORTCUT" column can fail to get a stage count, or be sized from wrong pressures, and say nothing about why. When the block gives no "TRAY R/R-MIN" table, or the table cannot be loaded, setup just stops. When the table has no row at the column's minimum reflux ratio, the stage count is left unset and nothing is reported. An exit stream with no usable pressure is read as if it had one, so the bottom's pressure, and with it the design pressure, can be worked from a wrong value. Each of these cases should give a clear message naming the block, table or stream concerned.

Today tw_setup_get_tray_no_for_shortcut_simsci reads the table name from kSlotRrMinTable and loads it with lib_lo_load_list2_all. If either step fails it returns 0 and reports nothing. If both succeed it scans the rows for a ratio within kRrMinimumTolerance of tw->rr_minimum. When no row matches, the loop simply ends: number_of_stages keeps whatever it held before, setup moves on to the start and stop stages, and the user is never told. The two failures need different messages. A missing table tells the user that a "SHORTCUT" column takes its stage count from that table and not from kSlotNumberOfStages. A missing row should name the table, the ratio sought and kCriterionRrMinimum.

I'll merge the two early returns into one condition. Both paths then share one snprintf into a cause buffer, with GetSimBlockName(), kSlotRrMinTable and kSlotNumberOfStages, followed by ReportWarning and a return of 0, so setup still stops at that point. For the row search, a matched flag that also ends the loop replaces the break. If nothing matched, I warn with kFormatCauseNoRrMinRow. The table's name, as read from kSlotRrMinTable, fills that message. This case stays a warning and does not return: the function goes on as before, and I only add the diagnosis. The cause buffer is kLineLen plus twice kNameLen, which leaves room for two names plus the fixed text. snprintf truncates in any case.

The pressure problem sits in tw_shortcut_tower_model_get_exit_stream_info. There each exit's pressure comes from tw_shortcut_stream_value, which gives a number whether or not the stream had one. I'll use tw_shortcut_stream_read and check for Found::kValue. On any other result the pressure is set to 0.0 and the name goes into found.exits_without_pressure. I read the density first into its own local, so the Exit initialiser stays in field order and the call order stays clear.

The list cannot be judged where it is built. The distillate is chosen only later, as the coldest exit, and a distillate without a pressure is already covered by the existing kFormatCauseNoStreamPressure path. So in tw_setup_get_process_info_for_shortcut_tower_models, after that check, I go through exits_without_pressure and skip the distillate by data_access::SameStreamName, not strcmp, so names are matched the same way they are elsewhere. On the first other exit I report kFormatMsgExitWithoutPressure as an error and return 0. An error, not a warning, fits here, because a missing bottom pressure can lower the largest stage pressure and so the design pressure. Going on quietly is worse than not sizing the column.

Other parts need a look. The found struct needs an exits_without_pressure vector of strings. The new format constants go in the text header next to kFormatMsgExitWithoutTemperature. I should also check whether any caller of the stage-count function depends on number_of_stages keeping its old value when no row matches.

Tests should cover these cases. No table slot, or a table that fails to load, warns with kFormatCauseNoRrMinTable and returns 0. A table with no row within tolerance warns once, names the table and the ratio, and setup goes on. A matching row sets the stage count and gives no warning. If the distillate alone lacks a pressure, the existing message is kept. A bottom exit without a pressure gives the new error and the column is not sized, even when the names differ only in the way SameStreamName forgives.